The test for the stale serial lock race only ever pits two processes against each other, so it cannot catch the case where a third process arrives while a second one is looking at the lock the first has just put in place. In that window two processes can both believe they hold the device, or the file under the lock name can belong to someone who lost. The test should exercise several contenders at once, insist on exactly one winner, and check that the lock file left under the name is the winner's.

Today staleLockRaceHasOneWinner writes a stale pid into the lock, forks exactly two children that wait on a start pipe, call TSerialLock::Acquire on the same device, report '1' or '0' over a results pipe and hold on until a done pipe releases them. It runs 60 rounds, counts rounds where both won as doubles, and fails if nobody won. Afterwards it checks that no LSTALE.* or LTMP.* files are left behind. It never looks at whose pid the lock file holds.

The hole is a three-way interleaving. A moves the stale file aside and links its own lock in. B, having also seen a stale lock, renames A's fresh lock aside, finds a live owner and tries to link it back. If C has meanwhile linked its own lock into the briefly empty name, B's link fails and B unlinks the aside copy, so A's lock disappears while A still believes it holds the device. With only two contenders this can never happen, and even when the win count looks right, the file under the name may not belong to the process that won. Acquire is being reworked to swap a whole lock in over a stale one with a name exchange and to keep the move-aside path only for file systems that cannot exchange names, and this test has to be able to tell the difference.

I make the test data-driven with a contenders and a rounds column: "two" keeps 2 contenders and 60 rounds, and "six" uses 6 contenders and 150 rounds so the three-way window actually gets hit. children becomes a QList<pid_t> of that size. The start and done pipes get one byte per child, built with QByteArray(contenders, ...), so every child's single-byte read is satisfied. I count the winners instead of comparing two chars. While all children are still blocked on done, I read the lock file and parse it with LockFilePid, because after they exit the holder no longer means anything.

For each round the test requires at least one winner, otherwise it fails with "nobody took the stale lock". More than one winner still goes into doubles, and the final QCOMPARE still expects zero. With exactly one winner the holder pid must be one of the children, and the failure message shows the file's contents. Checking that the holder is among the children rather than exactly the winner is weaker, since no winner pid is passed back. The clean-up check on LSTALE.* and LTMP.* stays as it is for both rows.